A CTDI phantom result today can only show its dose per unit air kerma. To read it in mGy it needs a kerma scale from somewhere else. When the scanner console already showed a CTDIvol for that same beam, the user should be able to enter it and get absolute mGy values directly, with the source labelled and the uncertainty carried through.

Right now CtdiTableRows takes a CtdiFigures and an optional KermaScale. When no scale is given, the mGy column stays empty, so the table shows only per-kerma figures. A CTDI result already holds CTDIw per unit kerma in Weighted.Value, with Weighted.Sigma as its uncertainty. If the beam was axial at pitch 1, the console's CTDIvol equals CTDIw. So one rotation's kerma is CTDIvol divided by Weighted.Value, and its relative sigma is the same as CTDIw's. I'm putting this in a small free function beside CtdiTableRows rather than in the viewer, so it can be tested without Qt. It returns nullopt when either Weighted.Value or the CTDIvol is not positive. Writing the checks as !(x > 0) also catches NaN. The Source text is "CTDIvol N mGy (D cm), from NAME", built with PlainNumberText.

The viewer needs an input box and a button that call this function. An empty box should clear the scale, and bad input should show a message. A test should pin down the following. 12 mGy over 0.4 gives 30 mGy with relative sigma 0.02. The source string must match exactly. Row 6 (CTDIw) reads back 12.00 ±. A zero CTDIw yields nothing.